A job talks to a site over at most ten connections, one transfer per connection. Against a server that speaks HTTP/2, a single connection could carry many transfers at once, but the job still runs only as many transfers as it has connections, so it wastes the server's capacity. When the server multiplexes, a job should run several transfers per connection. The connection panes and the active-connection count should stay true to the real connections in use.

Right now the connection set holds exactly kConnectionCount slots, one FetchObject each. Slot 1 fetches pages and slots 2..10 download files. Every per-slot array and loop runs to that count: the connection set itself, the page scheduler's onTheirWay_, the download runner, and the controller's Complete hookup. The slot number doubles as the connection-pane index, so setConnectionText and downloadFinished pass it straight to the UI. Nothing lets more transfers run than connections. I will separate slots from connections. There will be kStreamsPerConnection transfers per connection and kSlotCount slots in total, and paneOf folds slot k onto pane (k − 1) % 10 + 1.

I will not guess HTTP/2 up front. A completed transfer will report Multiplexed(), and only after that does lastSlot widen from the chosen connection count to that count times ten. start() clears the flag again. Curl needs a per-host connection cap of kConnectionCount so the wider slot range never opens more sockets to one host than a job may use. The statistics clamp busyCount to connectionCount, because streams that share a connection count as that connection. Every loop and array bounded by kConnectionCount must move to kSlotCount, and the per-pane text array stays ten wide.

Tests with a scripted site that sets multiplexed should pin down three things. Only the configured number of transfers runs before the first completion. More than that runs afterwards. Pane indices never exceed ten and activeConnections never exceeds the connection count.